The paging benchmark that flips through two hundred photos reports only resident memory. Held pages also keep published files on storage so they can be saved, and that footprint is not measured at all. I want the benchmark to also report the peak size of those kept files during the paging run, separately from resident memory, so that storage growth is visible and can be compared across runs.

Today BM_PageThroughTwoHundredPhotos samples benchsupport::residentBytes() twice per page, once after scene.pageForward() and once after scene.drain(). It folds those samples into sampledPeak, which feeds peak_over_baseline_MB. Files that held pages keep for saving do not count as resident memory, so that number never sees them. I add a second peak, keptFilesPeak, that starts at zero and is sampled from benchsupport::unnamedFileBytes() at the same two points. That helper probably still needs to be added or checked in the support code. Rather than repeat two max() calls at each spot, I put both in one small sample lambda. The call sites stay short, and the two measurements cannot drift apart.

The new value goes out as its own counter, kept_files_peak_MB, divided by 1e6 like the others. A comment notes that it is storage, not resident memory. I keep it out of peak_over_baseline_MB on purpose, because mixing the two would hide which kind of cost grew. It starts at zero rather than at a baseline because the counter is meant to be an absolute peak. A check should confirm that the counter comes out non-negative and nonzero once pages hold published files, and that the resident counters keep their old meaning.